When a large book is still loading in pieces, an engineer who moves the caret or makes a selection right down to the end of the text shown so far loses that position as more arrives. The caret jumps on to the end of each new piece, and a copy made afterwards takes the pages read since, not what was selected. The caret and any selection at the end of the partly shown book should stay exactly where the engineer left them until they move them. A test should hold this for both a plain caret and a selection.

The report view reads a book in pieces, and CBbView_KV::SetPieceTimes sets how long each piece waits and runs. The rest of the book is appended while the engineer can already work in the view. When the caret sits at the very end of the document, an insert at that position probably carries it along, because the QTextDocument moves a cursor that lies at the insertion point. The same goes for the position end of a selection, so the selection grows with every piece. A caret anywhere before the end is untouched, which is why only the end is a problem.

I would rather fix this where the pieces are inserted than in any other place. Before appending I record the view's anchor and position. After appending I put both back. If I only clamped the caret after loading finished, the selection would still have grown in the meantime, and a copy made during loading would take the wrong text. Restoring only when the caret was at the end keeps the common case cheap. The anchor matters too. With Shift+Down the anchor stays at the start of the selection and the position sits at the end, so I have to restore the cursor with the anchor set first and the position moved with KeepAnchor.

The test sets piece times to zero so loading goes fast, and a guard puts back the defaults of 120 and 25 milliseconds even if an assertion fails. It runs two cases, NoModifier and ShiftModifier. In each it presses Key_Down until the caret reaches the end while loading is still going, then runs the event loop until loading stops. It checks that the document grew, and that the anchor, the position and the selected text are all unchanged.